When the database connection breaks in the middle of a save, the program tries to work out afterwards whether the save was stored. Today it does this by reading the data back. That reading can be fooled. A waybill that another user moved to the same state looks like our status change landed. Deviation values that already matched look like our deviations were written. Every kind of save also needs its own hand-written check. What is wanted is a check that says whether this save's own COMMIT landed, works the same for every save, and leaves nothing behind in the database.

Right now each save hands over a `Spoor`: a query or function that, once the broken session is gone, looks at the data and decides whether what the save named is there. `Spoor::Rij` and `Spoor::Weg` count a row by ID. The status change counts `VRACHTBRIEF` rows that have the target `BEWERKING`. The deviation save compares each post's `LDIAMETER` with what it wrote. `NaFout` answers three cases at once: the error was not a lost connection, the save was marked `nietOpgeslagen`, or nothing was committed since `begin`. If the spoor is empty, it drops the session and reports the outcome as unknown. Otherwise it runs `Kijk` with the spoor.

The flaw is that these checks test the state, not the commit. If another session sets the same waybill state, or a post already held the deviation text, the save reads as stored even though ours was lost. The checks also have to be written per save, which is easy to get wrong, and a save without one can only ever be reported as unknown.

I want to replace the state test with evidence of the commit itself. Inside the transaction, the save writes a row into an `OPSLAGMERK` table carrying a unique `TEKEN`. That row exists exactly when the COMMIT landed. The connection keeps the last mark: its token, whether its COMMIT was answered, and the commit count it belongs to. `Kijk` then counts rows for that token, and deletes the row when it finds it. A failed delete is ignored, since the answer is already known. This also lets `Spoor` go entirely, along with `Afwijkingenspoor` and the status query; `spoor.Zet` takes only the outcome. The connection and `Opslagspoor` have to provide the mark, so those need a look to make sure they carry it. `Nazien` takes the token string instead of a spoor.

There are several edge cases. If the break comes after the marked COMMIT was answered, and the connection's commit count has not moved since, the save is stored without asking. I still call `Kijk` so the row is cleared. The mark only decides the outcome while it is unconfirmed and its commit count matches the current one; `Beslissend` captures this. Otherwise something was committed after it, or the change never carried a mark, for example a statement that ended a transaction implicitly. Then I drop the session and report unknown. The deviation save widens a column before its transaction. That step commits on its own but stores no deviation. With `Voorwerk` flagged and no mark committed yet (`m.vastgelegd == 0`), a break is reported as not stored, ending the lost session within `Eindgrens` as the other immediate cases do. The session cleanup moves into a small `SessieWeg` helper that swallows `DbFout`.

Leftover rows are possible. A crash, or a screen closed on an unknown outcome, leaves a mark behind. At startup, `TabellenBijStart` deletes marks older than 7 days and ignores errors from that delete. `Indexkolom` must leave `OPSLAGMERK` without an extra index, because the token is looked up by its primary key.

Tests should pin down these cases:
- A status change whose commit was lost, while another session set the same state, is reported not stored.
- A deviation save breaking after only the column widening is not stored.
- A break after an answered COMMIT is stored, and no mark row remains.
- An unconfirmed mark that is found yields `naBreuk`, and the row is gone.
- An unconfirmed mark that is missing yields not stored.
- A save without a deciding mark is unknown.
- At startup, marks older than 7 days are purged and newer ones are kept.